Test fixtures register counters by spelling out the DSA and DAQ channel records inline, branching on the board type each time. Every test that needs a counter repeats this. Counter registration should be one shared call that also covers timebase and sub-counter choices, so tests stay short and consistent.

Today the fixture's setup loops over two counters, channel 0 with kind 0 and channel 1 with kind 2. For each one it checks dsa() and fills in either a dsa::TQlChannelCTR with SelectMainCTR set and calls QlSyncAddChannelCTRDsa, or a daq::TQlChannelCTR and calls QlSyncAddChannelCTRDaq. That branch probably gets copied into any test that needs counters. Tests that want a different TransferMode or the sub-counter on a DSA board would have to grow the copy further.

I'll put one inline helper, addCounter, in the shared test support header next to advanceBlocks. It takes the Program, the channel and the kind, with TransferMode defaulting to 0 and sub defaulting to false. With those defaults, this fixture's counters are registered the same way as before. The DSA path keeps SelectMainCTR at 1 and sets SelectSubCTR only when sub is true, because the DAQ record has no such choice. The fixture then just calls addCounter(program(), ...) twice. Its setup should still pass unchanged, which is a check that the defaults match the old inline code.